When a ballast's plan does not complete, for example because a wiring picture is not confirmed before the energy step, its archived verdict sheet reads like a failed ballast. It should instead show no verdict and name the step that did not complete. That text should follow the sheet's language, Chinese or English, so operators do not mistake an interrupted test for a real failure.

Today ballastVerdict gathers every step's checks in plan order and takes notJudged from the first step that could not be judged. It then sets pass only when the result is Pass. An incomplete ballast whose earlier steps passed, such as a passed output step before an unconfirmed energy step, therefore has an empty notJudged and pass false, so its sheet reads as a failure. I want Incomplete to override whatever the steps showed. In that case notJudged becomes "incomplete: " followed by the ballast's failedChecks joined with commas, or "未完成：" with failedChecks(true) joined by "，". I am assuming failedChecks names the step that did not complete; that needs a look.

Language has to come from the caller, so I add a chinese parameter defaulting to false and leave existing calls untouched. The archive paths in PlanControls and cmdPlan then pass their language. The test for an unconfirmed wiring picture should check three things: pass is false, result() is NotJudged, and notJudged mentions "energy".